A session in the window can't be replayed faithfully today. Key input has no notion of when each byte arrived, so a recording can't say at which point of the game a key came in. Replay needs that timing to reproduce the same run, and without it a replay can drift.

Today KeyPressed waits if needed, hands PushKey straight to platform.PumpEvents, then presents and notes whether the queue ended empty and the drawing stamp. Nothing counts the polls. Nothing outside the queue sees which bytes the window typed, so a recorder has no hook and no clock. I need a monotonic notion of "when" that both recording and replay share. Wall time would not reproduce, but the number of KeyPressed polls is deterministic for a given run. So I'll count each poll, expose PollCount, and let one optional KeyObserver see every byte together with the poll it arrived on.

When no observer is set, I keep passing PushKey directly. The observer path wraps it, calls the observer first and then still pushes the key, so the queue behaves the same either way. ResetKeyQueue must zero the count so tests start fresh. A test should pin that the observer sees each byte with the current poll number, that bytes still reach the queue, and that the count resets.